Loading a large terrain costs far more memory than the lava on it needs. Reading a vents file builds a scratch integer grid the size of the whole terrain just to find a handful of vents. Reading a saved configuration's thickness, temperature and solidified-lava grids writes every cell, even though they are mostly zero. The lava census then walks the whole terrain. Memory and time should follow where the lava and vents actually are, not the terrain's size. Error messages, all-or-nothing loading and the vents' order must stay exactly as they are now.

Today readVents reads the header with readGridHeader, which probably also checks the value count against what is left of the file. It sets lastGridHeader before the header is compared with the morphology. It then allocates an int32_t grid with allocIntGrid and fills it with readGridValues. It validates that grid with ventsMapIsValid, turns it into vents with ventsFromMap, and frees it. readCheckedGrid fills grid and, when given, secondGrid over every cell. Because every value is stored, even zeros touch every page of a freshly allocated grid.

I want to read values through a per-value callback that sees only the values that are not zero, row by row in the existing kRowBlock blocks, and then checks that the file ends. For vents this removes the scratch grid entirely. The callback has two jobs. It marks the file invalid when a negative value is not the NODATA_value. It collects each positive id as a Vent. I also need a header-only read whose numbers are checked but whose values are not counted. The value reader itself then reports too few or too many values, with the same texts. lastGridHeader should be set only on a mismatch or after the whole file has been read and checked, so a broken file does not leave it changed. The collected vents come out row by row, while ventsFromMap lists them column by column. I therefore sort them by column, then row, so model.vents keeps its order.

For readCheckedGrid I add an optional CellBox. It holds the cells of both grids that may be non-zero. The reader writes only inside it and where the file's values are not zero, and it widens the box by the latter. The loading of a configuration passes model.stateBox for all three grids. takeCensus can then limit its loop to the widened box, since outside it there is no lava and no rock. "Zero" for doubles has to mean zero in every bit, so -0.0 is still stored. A plain comparison would silently drop its sign.

Tests should cover several things. Vents files with too few or too many values must give the same messages as before, and a trailing token must be reported with its location. A negative id other than NODATA must be refused without touching model.vents. Vent order must be column-major. A failed configuration load must leave the grids unchanged. After a load, stateBox must cover every non-zero cell, and the census must match a full-grid scan.